The install test runs install.sh and uninstall.sh straight from the real repository's scripts folder. Whatever sits in that clone, such as an old build/src/AccountData.dat, can leak into the test and change its result. Tests should run the scripts from a clean, isolated clone.

Today the install test builds its script paths from a kScripts constant pointing at MEMO_SOURCE_DIR "/scripts". It runs install.sh and uninstall.sh from there, so anything the scripts look for beside themselves in the real clone is mixed into the test. The fake-clone test copies run.sh and portable.sh into a temporary root by hand, with its own constants. I want one shared helper in the test utilities, next to StoredSites and InstallBuild, that makes root/scripts and copies run.sh, install.sh, uninstall.sh and portable.sh into it. It returns false on the first failure, whether that is the mkpath or any single copy. One helper for both tests means neither keeps its own list of files.

FakeClone::make can then call it in place of its mkpath-and-copy chain. FakeUser copies the scripts into base/clone and keeps the resulting scripts path, so install and uninstall both run from that copy. QFile::copy refuses to overwrite, but each root is fresh, so that should not matter. The constructor cannot return the helper's result, so the install test should check that install.sh exists under the copied scripts folder before it runs anything.